The computer's thinking loop lives inside the view's thinking control. It covers starting the search on a copy of the position, deepening it iteration by iteration, keeping the time limit, pumping messages so the user can interrupt, and picking the move. The engine cannot think without this UI class, and any other front end or tool would have to copy the loop. The wanted outcome is that the engine owns the thinking itself. The view should only say what the user sees while the computer thinks: the status text, the growing dots, the wait cursor. Thinking behaviour, cancellation and the search hook must stay as they are.

Today CThinkingControl::Think does everything. It sets the "Der Computer denkt" status and the wait cursor and turns the pump's thinking mode on. It builds a CSearch on a copy of the current position, because a command run inside the pump may replace the game. It starts a CClock and runs the first iteration, then up to `iterations` more. Before each extra iteration it shows two more dots with kDeepeningFormat. It calls the search hook after every iteration. It stops when PumpOne reports an interruption, when the elapsed time reaches `seconds`, or when the search aborts. Finally it clamps the best move index into the root's range and writes the coordinate text into m_text. Only a few of these steps are about the view.

I am moving the loop into an engine-side CThinkingDriver. The driver talks back through an IThinkingHost interface, which CThinkingControl implements privately. It supplies Facade and Pump from the view. ThinkingBegins sets the status text and the wait cursor. IterationBegins(iteration) builds that many pairs of dots. ThinkingEnds restores the cursor. Think and SetSearchHook become one-line forwards, so callers and tools keep the same signatures. The hook type now comes from the driver. Private inheritance keeps the host callbacks out of the control's public face. I prefer this to subclassing the driver or passing function pointers: it is one small interface, and the control already owns the view reference.

A few details need care in the driver, which I still need to check. It must count iterations the way the old loop did, with no dots for the first iteration, one pair before the second, and so on. On a PumpOne interruption it must end thinking, release the search and return an empty string. I note that the old early-return path never switched the pump's thinking mode off, and I should decide deliberately what the driver does there. The index clamp and the copy of the position must survive. Tests should pin down the sequence of host calls and the status texts per iteration, the empty result on interruption, the hook being called once per iteration, and stopping at the time limit.